The link spider, which looks up a download's file name from its link, sends requests for any scheme, not only web addresses. A file: link that points at a FIFO stalls the worker indefinitely. A qrc: link is answered from the program's own bundled resources, and an ftp: link is contacted too. Only http and https links should ever be queried. Every other scheme should fall back to the name taken from the link itself, without blocking and without a network or resource lookup.

Today the spider entry points (queueSpider, spider and addLinkSpider) appear to accept a record's link and query it whatever its scheme. Qt's network access can read local files and qrc resources, so a file: link to a named pipe opens a read that never finishes and ties up the worker. A qrc: link returns content from our own resources as though a server had answered it. The fix is to check the scheme before any request is made and treat only http and https as things to ask. Anything else returns straight away with the name guessed from the URL path. I'd rather allow-list these two schemes than block-list file and qrc, because ftp and whatever other schemes the network stack supports should not be contacted either. I still need to check where the request is built so the check covers all three entry points and does not sit in just one caller.

The test should pin down each case. A FIFO created in the home directory checks that the file: case returns "links.fifo" and does not hang. A qrc: path to an existing resource should give only "ok.svg". An ftp: link to a closed port should give "c.tar". For every row, queueSpider and the first element of spider should return the path-derived name, and addLinkSpider should return a pair of empty optionals, since nothing was asked. The test needs mkfifo, so it includes sys/stat.h.